The test sources do not hold to the project's string and formatting rules. Several tests still turn plain C strings into QString implicitly: data-row names, child process arguments, and path macros. They should build once implicit ASCII-to-QString conversion is switched off, so every conversion from bytes says which encoding it means. A few long assertion lines and initialisers also run past the formatter's column limit and need rewrapping. The aim is test code that compiles under the stricter string settings and passes the formatter unchanged, with no change to what any test checks.

In the large-picture test, `PrepareInChild` starts a copy of the test binary with `child.start(...)`. It wraps `QCoreApplication::applicationFilePath()` in `QString::fromUtf8`, but that call already returns a QString, so the wrapper is at best redundant and probably would not compile once the stricter settings are on. The argument list `{"--prepare", path}` also depends on an implicit conversion from `const char*`. The data functions `honestPicturesAreExact_data` and `smallFilesClaimingThemAreRefused_data` build row values with `QString(file)` and `QString(name)`. Each of these relies on the constructor from `const char*`, which goes away when implicit ASCII casts are disabled.

For literals I use `QStringLiteral("--prepare")`, since the text is fixed and known at compile time. The row lambdas receive `const char*` parameters, not literals, so `QStringLiteral` cannot be used there. `QString::fromUtf8(file)` names the encoding and matches how the rest of the project reads byte strings. `QLatin1String` would also work for these ASCII file names. I choose `fromUtf8` because the sibling tests use the same form: the decoding test's `hostilePictures_data` row lambda and its `HOSTILE_PICTURES_DIR` path. `QTest::newRow(file)` still takes `const char*` directly, so the row names themselves stay as they are.

The second part is layout. The `QVERIFY2` calls that report the peak memory in `honestPicturesAreExact` and `smallFilesClaimingThemAreRefused` run past the column limit, and so does the quarter-colour check. They need the wrapping the formatter produces. The conditions stay exactly as they are: `child.peakMb < peakMb`, `child.peakMb < 40`, the per-channel tolerance of `<= 6` around an offset of 3, and `qAlpha(pixel) == 255`. I only rewrap them. The messages keep the same `QStringLiteral` text passed through `arg`. Those already avoid implicit conversion, because they build the QString from a literal before calling `arg`.

The same sweep has to reach the other test files, or the stricter build still fails. In the decoding test, the base-format names in `damagedCorpus_data` are pair initialisers from string literals. They become `QStringLiteral`, and its child `start` call gets the same fix as here. In the recall test, `QString(246, 'n') + ".jpg"` needs `QLatin1Char` and a literal suffix. The filter test has long `QStringList` initialisers and a chained ternary that need rewrapping. Other test or source files probably have leftover implicit conversions too. The compiler will list them once the setting is on, so I would rely on a full build rather than a search by eye.

There are a few edge cases. The file names in the row lambdas are ASCII, so `fromUtf8` and the old implicit conversion give the same QString, and test row identities do not change. Qt 6's implicit conversion already decodes as UTF-8, which is a further reason the results match. The `qPrintable(file)` calls in the `qInfo` lines work on a QString and are unaffected. `CutFile(path(from), path(name), bytes)` in the refusal data function passes `const char*` into `path`. Whatever `path` does with it needs a look, because it may convert implicitly inside its own body.

Since the behaviour must not change, the checks are the existing ones. The suite should compile with implicit ASCII casts disabled. The data-driven tests should report the same row names and pass with the same peak-memory and colour limits. Running the formatter over these files afterwards should leave them untouched. No new assertion is needed, because the point is that nothing observable moves.